When setup starts from the disc, it decides whether to hand over to a temporary copy of the uninstaller. That decision trusts the install-path record too much. If a record names the disc's own root, or any folder above or around the launcher, a plain start from the disc, or one with /U /S, is wrongly handed over as an uninstall, and the setup dialog never shows. Only a launcher running from the copy an install keeps on a hard disk should hand over. Every other launcher should go on to its own dialog.

Today HandOverToTemporaryCopy reads the install folder from the record. It then proceeds if the launcher folder lies inside that folder or is the same folder once both are made canonical. The record is plain text anyone can write, so these are weak tests. If it says "D:\", a launcher at D:\setup.exe matches, because its folder is the recorded folder. A launcher in kFolder itself, or in kFolder\game, counts as inside. Each of these starts then copies itself to a temporary folder and passes "-uninstall" on, when it should have opened its dialog.

The real case is narrow. An install keeps its uninstaller in "<install folder>\_uninstall" (or _uninstall2 and so on), on a hard disk. So rather than tighten LiesInside, I check exactly that shape:
- the launcher folder's own name starts with kUninstallerFolder, compared with sys.FoldCase;
- its parent, from CutAtLastSeparator, is canonically equal to the recorded install folder;
- the canonical install folder is not empty;
- the launcher's drive is not kDrive... more precisely, DriveKind does not report kCdRom.

I considered keeping the "inside" test and only ruling out drive roots. That still lets kFolder\game through, and a record can name any folder. I now compute canonicalLauncher after these checks, since it is only needed for the "never to itself" comparison with the temporary folder.

Edge cases:
- The disc root needs care, because CutAtLastSeparator of "D:" gives nothing useful, and the drive-kind check also covers that.
- Case differences in "_Uninstall" must still match, which is why the prefix comparison folds case.

The test should write a KVX.ini record through PackFile, naming a folder. It then starts a launcher from each of four places:
- the disc root with no switches;
- the disc root with /U /S;
- kFolder itself;
- kFolder\game.

In each case it asserts that the dialog callback runs, running silently when switches are given. It also asserts that no started process carries "-uninstall". For the non-disc folders the test writes a launcher and a setup.ini so the dialog can load.